When a record can't be written during unpacking, the output shows only "Could not write `name`" and gives no reason. Users can't tell a permission problem from a name that ends in a directory, or from a name the program refused. A reason should go to standard error, written so a person can read it. The existing output lines must stay exactly as they are, because scripts parse them.

Today the extractor's own refusals are dressed up as failed system calls. SplitPath returns ENOENT or EISDIR under the name "openat" when the last component is empty, "." or "..", even though openat was never called. Vacate returns EEXIST "openat" when the name it would remove is the archive being read. Elsewhere, a directory record for the output root and a link with no target get the same fake-errno treatment. Once these errors reach a reader, they would look like "openat: Is a directory", which misleads. So I want a real refusal: an Error with code 0, an empty call, and a finding that says what was found. Error::Text then prints only the finding when call is empty, not ": message". I keep the EXDEV for ".." in MakeBeneath, because openat2 refuses it the same way, so that answer is honest. A comment will say so.

On the reporting side, ReportCannotWrite and ReportNotWritten take the error. The stdout line stays unchanged, and standard error gets "varkel: cannot write <name>: <reason>". For unnamed records I skip the stderr line. The name goes through Printable, which moves from the lister into the names module so a control character can't break the line. Tests should check three things: stdout is byte-for-byte unchanged; stderr carries the refusal text for a trailing-slash name and for the archive-in-output case; and a real errno shows as "call: message".